Recording output is fragile when more than one recorder runs or when folders change under a run. Two recorders started in the same working folder with single-file naming, or in the same second with dated folders, write into one folder and clobber each other. If the run's dated folder or its Wavix.tmp is moved, removed or replaced mid-run, nothing is said: a fresh file quietly starts under the same number and the lost buffers go unmentioned. A failed first write also leaves an empty Wavix.tmp behind, even after the run moves to a new folder. Each of these cases should be reported plainly, and no recorder should ever write into another recorder's folder.

Today `WavixMakeDatedDirectory` builds one name from the current second and uses it whether it just made it or found it there, so a second recorder started in that second shares the folder. `gDueDirectory` is set only when that first creation fails, and `MakeDueDirectory` only retries it. `WavixOpenTmpFile` sets `gHeaderDue` when `BufferInFile` is 0 or when `KvFileExists` says Wavix.tmp is missing. A Wavix.tmp deleted mid-file therefore just restarts with a header under the same output name, and its earlier buffers vanish without a word. After a failed header write, `BufferFailed` cuts the file back to empty and leaves it on disk. The old test comment even says the empty file "is simply reused". If the paths move on, it stays behind in the old folder.

Name checks alone can't tell "moved" from "replaced", and they can't keep another process out. So I want the process to hold descriptors: one on the output folder and one on the Wavix.tmp being filled. Comparing device and inode through `PathNames` tells me whether the name still points at what I hold. `DescriptorPath` can say where a moved item went, or give nothing when it has lost its last name. For exclusion I use an `flock` on the folder's descriptor, not a lock file inside it. A lock file would itself be left behind, and the system releases an `flock` when the process dies. A file system that refuses locks still gets the folder held open, so a taken-away folder is still noticed there.

When the dated folder is held elsewhere, the run moves to the next free second's name. It then waits until that second actually arrives, so the folder name still matches its start time. A stop request cuts that wait short. The run warns once, naming the first folder it found held. For single naming there is no alternative name, so a new entry point refuses the run with a level-2 message that names the absolute working folder. Whoever starts a run still needs to call it, and that needs a look. A process re-holding a folder from its own earlier run must not lock itself out, so the same path and identity count as already held.

Before each file opens, I check the folder first, then retry any due folder, then check Wavix.tmp. A folder that is gone gets one report, and so does the file that went with it. That file's buffers are counted from the first buffer I recorded when the file was created. The file number then advances, the name is marked due again, and the folder is remade at once. Later retries stay silent. "." is never checked this way. While a folder is due, nothing is written, even into a same-named folder another recorder made and holds. Every path that ends or forgets a file must also close its descriptor: `EndFile`, `FileWaits`, `ForgetTmpFile`.

An empty file from a failed first buffer is removed right away when no cut-back is pending. If the removal fails, I remember that and retry when the run leaves the file. At that point it is removed only if the cut-back succeeds and its size is 0. Otherwise it is named in a warning with the reason. `NextFileNumber` must move above its new callers. The platform layer needs `RemoveFile` with a fault hook, so tests can make removals fail.

Tests should pin down several things. No Wavix.tmp should remain in the old folder after a full-disk first buffer and a restart, whether the removal succeeds at once, later, or never (the last case with the "of no buffer left" message). A Wavix.tmp that disappears should have its lost buffers named, with the next file taking the next number. A moved or replaced folder should be reported and remade. A folder another process has locked should never be written into.